The shared main-window base has two spots that each program built on it cannot adapt. The recent-file entries on the File menu are hard-wired to a single non-overridable handler, so a program that wants to load the file even when the "save changes?" prompt is cancelled has no clean hook. And every program repeats the same five start-up settings reads, in the same order, in its own window-creation code. Both should live in the base class and be customizable once.

Today each of the five hidden recent-file actions calls mnuLastFile1Click(i). That handler checks the tag is within 1..5, takes FLastFiles[tag], and stops if NewFile() returns false. Because it is not virtual, a derived form cannot change what picking a recent file does. I'm making OpenRecentFile(int) the virtual entry point and pointing the actions at it. I'm keeping mnuLastFile1Click as a one-line forwarder rather than deleting it, because existing callers may still reference it. That includes forms whose items each have their own handler, like mnuLastFile3Click calling OpenRecentFile(3). I'd rather not hunt all of them down now. The comment in AddRecentFileItems should name the new entry point.

Separately, TfrmMain::FormCreate calls RegisterFileType, ReadFontSettings, ReadSavePath, ReadFilePaths and ReadWindowSettings in that order. I'm moving that sequence into ReadStartSettings() on the base and documenting the order. The window placement read comes last, after the file paths. Other forms that repeat the sequence probably want the same replacement, but that still needs a look.

A test should check several things. Choosing recent item n loads FLastFiles[n]. A cancelled NewFile in the base version loads nothing. An override of OpenRecentFile is what the menu actions reach. Out-of-range tags remain ignored.